The event interpreter routes every 2100xx variable form through the general form handler. The two most common forms, 210000 (d := a + b) and 210010 (d += a + b), are hot in event scripts and should run as fast as possible. Their results must stay the same, including wraparound on overflow.

Right now decodeVariableForm marks every form step as StepKind::variableForm. executeCommands then dispatches it to applyVariableForm with step->op and three cells, so each plain sum pays for the generic handler's switch over op. I want two dedicated step kinds, formSum for op 0 and formAddSum for op 10, chosen at decode time. Each gets its own label in the computed-goto table, and the label does the arithmetic inline. I prefer this to special-casing inside applyVariableForm because the dispatch table already exists to skip that kind of branching. The decoder still sets step.op and calls takeBoundOperands, so the operand cells are the same ones variableForm uses.

kLabels must follow StepKind order exactly. I'm inserting the new kinds after variableForm and before remainderPlain, so the labels have to go in at that same position, or every later kind would jump to the wrong place. I do the addition in uint32_t and cast back to int32_t so overflow wraps instead of hitting signed-overflow UB. I should check that applyVariableForm wraps the same way. For formAddSum the old value of cells[0] is read before it is written, which matters when the destination aliases an operand. Tests should cover overflow wraparound, aliasing of the destination with a or b, and a form other than op 0 and op 10 that still takes the generic path.